When opening an FTP connection fails, callers such as the transfer lanes and job builders get only a null connection back. They cannot learn why this particular attempt failed. They should receive this call's own error text, so each failure can be reported on its own and accurately.

Today OpenFtpConnection returns nullptr on failure. When the session's OpenWithError fails, it sets the app-wide last connection error and, when a window listens, posts the message in red. A caller going through the connector, such as a transfer lane, could only read that shared last error, and another attempt may overwrite it. I'll add an optional out-parameter to OpenFtpConnection that defaults to null, so existing calls are unchanged. I'll also override OpenWithError on AppConnector so it forwards the caller's pointer. That override probably needs to match a virtual on FtpConnector, which I still need to check. Changing Open's return type instead would touch every caller.

There are two early failure points. One is a missing session or an empty address. The other is session_->OpenWithError returning null with possibly empty text. Both should fill errorOut with "Unknown error." rather than leave it blank. Tests should check that errorOut gets exactly that text in both cases and gets the session's message otherwise.